Each exercise form builds its own "Go to exercise:" label and five numbered jump buttons, copied almost verbatim. The copies already differ in small ways, such as label position and width, and keep drifting. The row should be built once, so every exercise gets the same layout and fonts.

Today H01d1, H01d2 and H01d3 each call makeLabel for Label4 with the Arial 12 bold heading font. They then create five 495×495 buttons labelled &1 to &5 at x = 6840, 7320, 7800, 8280 and 8760, and give each a 13.5 MS Sans Serif bold font. Each form then hand-assembles frame.goTo as a six-slot list with nullptr at index 0. What actually differs per form is small: the object names of the buttons (the fifth is Command9, Command8 or Command11), the label's left edge and width (4920/1935 or 4800/2055), and whether a background colour is passed. H01d2 passes none.

I'll put a single builder next to showExercise. It takes the client widget, the five names, labelLeft, labelWidth and a background colour. It returns the label plus a 1-based buttons array whose index 0 stays null, so it can be assigned straight to frame.goTo. The x position follows 6840 + 480·(n−1). Callers keep their named ui members through std::tie. That header likely needs a default for the colour, and I should check that this matches the H01d2 look from before. A test should pin down object names, captions, geometry, fonts and that goTo[0] is null.